The trailing comments on the fields of the Placement struct in this header sit one space after the code, while the project's formatting style wants two spaces before a line comment. Bring these comments into line so the header is consistent and passes the formatter cleanly.

The Placement struct has three fields: size, area and scale. Each carries a trailing comment that is aligned into a column, but the column begins only one space after the longest declaration, "double scale = 1;". That leaves a single space before its "//", which breaks the usual rule of two spaces before a trailing comment. The formatter would probably flag it or rewrite it on its own.

The fix is to push the whole comment column over by one space. That gives the scale line two spaces, and size and area keep their comments lined up with it. I could give only the scale line one more space, but then the column would be ragged, so I shift all three. The comment text, the field types and the scale default of 1 stay as they are, and PlacePicture's declaration is untouched. This is whitespace only, so nothing changes in behaviour and there is no test to write. A formatter check run over the header is enough to confirm it.